Audio decode times for sound tracks are computed as sample count × 1000 ÷ sample rate in plain integer arithmetic, both when reading grouped sound samples and when seeking among them. A file can declare a huge sample rate and chunks holding up to 2^32 samples, so the running sample total times 1000 can overflow and produce garbage timestamps. Frame durations can also wrap when narrowed to 32 bits. Times should instead stay correct where they fit and saturate where they don't. A sound track with no sample description entry, and so no sample rate, should be rejected as malformed.

Today read_sound_group sets the frame duration to uint32_t(n * 1000 / s.sample_rate). When not reading by chunk, it sets p.decode_time to p.group_samples_total * 1000 / s.sample_rate. seek_grouped_sound does the same with the total it has reached. group_samples_total is an int64_t built from counts that come from the file, so multiplying by 1000 can overflow a signed 64-bit value. The narrowing to uint32_t for the duration silently wraps. Those are the only two places I know of that run this formula on sound samples, but a wider search for sample_rate divisions is still worth doing.

I will add one helper, Demuxer_SamplesToMs(samples, rate), next to Demuxer_UnitsToMs, and call it from both places. Demuxer_UnitsToMs goes through double. That is fine for time scales, but above 2^53 samples it loses exactness, and I want exact millisecond values. So the helper splits the count into whole seconds (n / rate) and a remainder. The remainder is below 2^32, so remainder × 1000 cannot overflow. If the whole part exceeds INT64_MAX / 1000 − 1 it returns INT64_MAX. Otherwise whole × 1000 plus the remainder term stays in range. A rate of zero or a non-positive count gives 0, so a zero rate is no longer a division hazard inside the helper. The frame duration is computed in uint64_t and clamped to UINT32_MAX rather than wrapping.

Tests should pin the exact arithmetic: ordinary values such as 480000 at 48000 giving 10000 and 47999 giving 999, zero and negative counts, and a zero rate. At the extremes, INT64_MAX at rate 1 saturates, and INT64_MAX at UINT32_MAX must equal the precise split formula. Separately, a damage case with an AAC track whose sample description has no entry should come back malformed. That guards the path where there is no sample rate at all.